The text escaping used for terminal output already shows C0 and C1 control characters by their code, but it passes invisible Unicode format characters through unchanged. That includes the bidirectional overrides, embeddings, isolates and marks, as well as zero-width spaces, soft hyphens, byte-order marks inside text, and language tags. A name that contains one of these can pass for another name, or can turn a line around on screen. These characters should be shown visibly by their code point. The zero-width joiner and non-joiner must stay intact, because scripts and emoji depend on them.

Today `escaped` decodes UTF-8 and checks each code point with `control()`. That function only matches values below 0x20 and the range 0x7F–0x9F. Any match is written with `hex`, which shows as `\x1b`. Everything else is appended as the original bytes. This means U+202E (the right-to-left override), U+200B, U+FEFF and the tag characters all reach the terminal raw, even though each is invisible or reorders the text around it.

I will add a second predicate, `formatControl`, that covers Unicode category Cf but leaves out U+200C and U+200D. I could have widened `control()` instead, but that would change its meaning elsewhere. Its bytes also don't fit the `\x` form, since all but U+00AD of these code points are wider than a byte. So format characters get their own notation. A code point in the first plane is written as `\u` followed by four lowercase hex digits. Anything above 0xFFFF is written as `\U` followed by eight digits, so U+E0001 becomes `\U000e0001`. The function returns early when the value is below 0xAD, so ASCII stays cheap. The range list has to be checked carefully. U+202F and U+205F are spaces, not format characters, so they must stay out even though they sit right next to the listed ranges.

The tests should pin down a representative of each group. That means the override in the middle of text, the first and last embeddings (U+202A and U+202C), the isolates, LRM and RLM, the Arabic letter mark, ZWSP, a BOM inside text, the soft hyphen, and a language tag to exercise the eight-digit form. The joiners must come back byte for byte unchanged, and so must the narrow no-break space and the medium mathematical space. One more case should put a C0 control next to an override, to check that both notations sit together correctly.